Several sound test files each carry their own way of waiting for a forked child to end within a time limit and killing it if it hangs. The copies differ (a try count, a deadline, the general poll helper). One shared way to do this is wanted, so that hung children are handled the same everywhere.

Today the cue player process test has waitForChild, which polls waitpid with WNOHANG 500 times at 10 ms, then sends SIGKILL and reaps. The cue mixer test has its own static reap that polls until a steady-clock deadline. The no-delay test polls through waitUntil and kills the child by hand. All three do the same job. The reap shape is the cleanest: it takes the child, a deadline and a status out-parameter, and it returns whether the child ended by itself. I will move that into the shared test-support header as reapChild and implement it in the support source. The header then needs sys/types.h for pid_t and chrono for the time point, and the source needs signal.h and sys/wait.h.

Callers pick their own deadline. The process test gets a five-second endDeadline, and the no-delay test passes ten seconds. A child that is killed still gets reaped, so the status is filled either way and no zombie is left behind. Existing tests pin the behaviour: a signalled child reports WTERMSIG, and a clean exit reports status 0.